A map file can hold any value for its skew (shear) settings, including NaN, infinity or huge numbers. Today these pass straight into the grid, and cell conversion can then get NaN and turn it into an integer, which is undefined. Composing such a map should stay well-defined and not misbehave or crash on a malformed file.

Right now GridOf copies map.skewX and map.skewY into the grid unchanged. Those shears feed the pixel-to-cell arithmetic, so a non-finite or enormous skew can give NaN or infinite coordinates. ToCell clamps to plus or minus kFarCells before it casts to int64_t. That handles infinities, but std::clamp leaves NaN as NaN, and casting NaN to an integer is undefined. So I fix both ends. At the source, I map a non-finite skew to 0 and clamp a finite one to plus or minus 1e6. At that size doubles still count whole pixels, so the shear keeps its geometric meaning and is only limited. In ToCell I check for NaN and return 0, which covers NaN from any other path too.

I could reject such maps at load time instead, but sanitising here keeps the renderer robust whatever the loader lets through. A test should load a map whose skew is NaN, another with infinity, and another with something like 1e300, and check that composing each stays well-defined without undefined conversions.